Each time the photo list opens, every photo is checked to see whether it can be converted. For a progressive JPEG, that check reads the whole file to count its scans, and it does so on every opening, even when the photo has not changed since it was last counted. On large libraries this makes opening the list slow.

A photo whose scan count was already found to be within the limit should not be read whole again while its file is unchanged, including across runs. A photo that changes must still be counted again, and a refusal must never be remembered.

Today the conversion cache already avoids one repeat read. In keyOf, a file's content digest is remembered by a stamp that a local fileStamp helper builds with fstat. The stamp covers device, inode, size, and the modification and change times to the nanosecond. The digest is kept in memory and also stored in the cache under stampKey(stamp). That key hashes a fixed "file content by stamp 1" prefix with the stamp. Both the helper and the key are private to this file, and the key is tied to a single kind of thing.

The scan check in PhotoPublish::conversionProblem gets no help from this. It builds a PhotoFile and runs planConversion. For a progressive JPEG, refusal() reads the whole file to count scans, every time. I want that check to reuse the same mechanism: "this file, with this stamp, was counted within the limit." So I make the stamp public as ConversionCache::stampOf. I also add fetchForStamp and storeForStamp, which store bytes under a stamp together with a "what", meaning a word and its version. Then different facts about one file live under separate keys. Each of these entries is checked by the MAC like any other entry.

stampKey now takes the "what" as well, and it hashes "file by stamp\n", the what, a newline, and then the stamp. The content digest moves to kContentDigest, "content digest 1". That changes the key for digests stored by earlier runs, so those entries go unused and are computed again once. That seems acceptable for a cache. The separating newline keeps the word from blending into the stamp bytes.

Both wrappers return false for an empty stamp, which is what stampOf yields when fstat fails. This lets keyOf drop its own !stamp.isEmpty() guard before fetching. After reading, keyOf still compares stampOf(file) with the original stamp, so a file written to while it was being read is neither remembered nor stored. I keep that behaviour and only route the store through storeForStamp.

On the publish side, conversionProblem takes an optional cache. It only looks up the stamp when photo.scansToCount() is true, and a kept value of "1" marks the scans as within the limit. It stores "1" only when no refusal came out and the stamp is unchanged after counting. The key includes JpegCodec::kMaxScans, so changing the limit invalidates the old entries. PhotoFile needs scansToCount, setScansWithinLimit, and file(). ThumbnailLoader has to create the ConversionCache up front, because the checker now uses it and not only the subject queue. The header needs QByteArrayView and a forward declaration of QFile.

A test should use a progressive photo and a fresh cache. The first check should leave an entry, and a second check should read the entry back instead of counting again. Then the file should be rewritten in place with endless scans, keeping its size and setting its modification time back. The change time still moves, so it must be counted again and refused, and no new entry should be kept for the refusal. The existing endless-scan test can share its JPEG builders with this one.